Several test files each define their own runtime configured with the game script host's limits: instruction budget, memory limit and assertions off. The copies can drift from one another. The tests should share one definition, so every test runs under the same limits the game sets.

In this test file, GameHarness derives from Harness. It sets the instruction budget and memory limit from CMirqScript and turns assertions off. Another test file defines the same struct, along with its own pthread-based OnThread. A third file has GameRuntime, which builds the whole runtime itself and adds a Sink that only counts output. If one copy changes, the limits the tests run under stop matching. I will move GameHarness into the shared harness header next to Harness and OnThread, and each file will pull it in with a using-declaration.

GameRuntime's sink is the one behaviour that does not fit yet. A script that prints without end would fill memory if the output were captured. So CaptureStream gets a keep switch and a written count, and the charges file turns keep off. Once that file loads scripts through Harness::Load, its error handling probably matches Harness's, but this still needs a check. The crowding file's OnThread callers must pass kThreadStack explicitly. Existing tests should pass unchanged.